Constructing an ANSI encoding currently opens an ICU converter only to learn whether the code page is double-byte. That cost shows up in the startup of short runs, even runs that stay in UTF-8 and never convert anything. The encoding should still report the right maximum bytes per character for every supported code page, without that startup cost.

Right now the TAnsiEncoding constructor builds a Converter for icuName and sets m_doubleByte from ucnv_getMaxCharSize being greater than 1. The ICU tables are already built lazily through call_once in tables(), but this probe runs eagerly for every encoding. I plan to decide double-byte from the code page number. 932, 936, 949 and 950 are the East Asian double-byte pages and the rest are single-byte. That lets m_doubleByte become a const member set in the initializer list. I considered deferring the probe into tables() as well, but the flag is a fixed fact of each code page, so asking ICU at runtime gains nothing.

The risk is that the hardcoded list drifts from what ICU actually produces. maxBytesPerChar probably derives from m_doubleByte, so the test should pin it. In the existing read-back test over every BMP character (surrogates skipped) of every code page, I'll track the longest encoded byte sequence and expect it to equal encoding.maxBytesPerChar().